When the purchase-return dialog can't load its reasons or the prior returns for a purchase, it looks as if nothing was ever returned and no reasons exist. It then offers lines that may already have been returned and gives no way to retry. A failed load should look like a failure and let the user try again.

Right now fetchMotivos turns any failure into an empty array. fetchDeCompra does the same, replacing a failure with an object that has empty `devoluciones` and `devuelto_por_producto`. The callers can't tell "the server said nothing" from "the request failed". The modal then builds its lines from `disponibles(compra_, previas...)` as though the full purchase were still returnable, which could lead to returning more than is left. I want both service calls to return std::optional and report nullopt on any failure, like fetchCuentasPorCobrar already does. The same shift from empty-on-failure to nothing-on-failure fits fetchHistorialAbonos, NominaService::listarPeriodos and fetchHistorialProducto, so their callers need the same review.

In the modal, I replace the bare loader with a load/failed/loaded widget that has a retry callback wired to cargar(). The second fetch is skipped when the reasons failed, since nothing can be offered without them. A reload must clear `elegidas_` and disable `registrar_` while it runs. construir() now hands `contenido_` to that widget instead of clearing the layout by hand. Tests should check that a failure of either call shows the failed state with no lines, and that a retry restores the quantities cleanly.